Operators running a show from the sound board have no way to hold sounds. They can only stop them, and stopping loses the position. Every cue also plays the same way, with no per-cue looping or fade-in. A nervous double tap, whether from a key, a MIDI pad or a remote, starts and then stops a cue by accident.

The board should offer a pause of everything, also bound to the Pause key, and a pause of a single cue. It should keep looping and fade-in choices per file across sessions, and optionally ignore a second press of the same cue that comes too soon.

Today `SoundButtonClick` emits `operated` and, when the button has just gone up, returns at once. Stopping and fading are left to `PlaybackTimer`. That timer walks `FPlaying` and, for an unchecked button whose sound is not fading out, lowers `Tag` one step per tick and sets the volume from it. `StopAllPressed` fades every player over `kStopAllFadeMs` and unchecks its button. The remote's toggle and `midiNote` flip the button's checked state and call `runClickHandler` themselves, so every kind of press probably ends up in `SoundButtonClick`. That makes it the single place to filter presses. I move the flip-and-run pair into a `press` helper so the remote and MIDI code stop duplicating it.

For the double-press guard I keep a `QElapsedTimer` started in the constructor and a hash from button to the time of its last accepted press. A press inside `m_guardMs` of that time is rejected. The button has already toggled by then, so I toggle it back under a `QSignalBlocker`, refresh its face and return before `operated` is emitted. A rejected press does not update the stored time, so the window counts from the last press that was taken, not from the last tap. A guard of 0 or less skips the check entirely, and the setter clamps negative values to 0. `rebuild` destroys and recreates the buttons, so it has to clear the hash. Otherwise a new button that reuses a freed address would inherit a stale time.

Pausing changes the stop paths. A paused sound is silent, so fading it out is pointless. When a paused button is released, I call the existing `release` on its index in `FPlaying` and emit `playingChanged` right away instead of leaving it to the timer. `StopAllPressed` gets the same treatment. Because `release` removes the player from `FPlaying`, the loop must go by index and advance only when nothing was removed, not iterate a range. The timer's "Fade" countdown must also hold while a sound is paused, or a paused cue would lose its tail while it waits. So the `Tag` decrement also requires `!player->paused()`.

`PauseAllPressed` is a toggle. If any sound is playing, not paused and not fading out, it pauses every such sound. Otherwise it resumes them all. A sound fading out to its end goes on, because holding it would be surprising. `togglePause` does the same for one button, but only when its player is in `FPlaying`. Both refresh the button faces, because the button now draws a paused face, and both emit `playingChanged` so the new master strip and the now-playing band see it.

Cue options are read per file in `createGroup` and applied to the player's loop and fade-in before the button is shown, and the button shows them as a mark and in its tooltip. `setCueOptions` applies them the same way, writes them under the button's `TagString` and saves the settings. Each button gets a custom context menu that opens the cue menu. The main form has to wire the pause-all button, the Pause key and the guard value from the master strip. The remote and MIDI code switch to `press`.

Tests should check that a second press inside the guard leaves the button as it was, emits nothing and starts nothing. A press after the window, or with a guard of 0, must count. After a rebuild nothing should be guarded. Releasing a paused cue should drop it from playing at once, and stop-all over a mix of paused and playing cues should release the paused ones and fade the rest. Pause-all should pause playing cues, skip fading ones and resume on the second press. `Tag` must not fall while a cue is paused. Cue options must survive a rebuild.